When a skin is loaded again into the same skin store, a DB control grid's panels can go on showing the old skin's panel face. The cached face is dropped only when the panel is told of the skin change, and the grid's own panel sits on no form, so the notice may never reach it. The grid's panel client colour also comes from its own search for the "panel" record, not from the record the panel paints with. Every panel should show the current skin after any reload, and the colour should match what the panel draws.

Today TvnDBCtrlPanel::Face keeps one QImage with the record index and store pointer it was painted for. It repaints when the size, index or store differs, and a SkinChanged override clears it. That override is the only thing that catches a reload into the same store. If the new skin leaves the panel on the same record index and the size is unchanged, nothing else in the check notices the new skin. The grid's panel is not a child on a form, so it probably never gets SkinChanged, and its face stays stale. The new SkinChange test, a plain TvnSkinPanel on no form that must find its record again at its next paint and show the new client colour, is about a nearby case in which the record index moves.

I don't want to add more manual clearing. Other controls already keep their cached pictures as looks, which the skin machinery drops together on a skin change. TvnSkinDBText is moving its label picture to a TvnLookCache registered through KeepLooks. I'll make m_face a TvnLookCache too. It is keyed by bytes from TvnStateWriter: the store pointer, SkinRecordIndex() and size(). The Get call runs the same fill-and-paint as before only when the key changes. Face() still calls ReadSkinRecord first, so the index in the key is the one the panel re-reads. With the cache handling invalidation, the SkinChanged override and the separate record and store fields go away. I still need to confirm the panel's look cache is reached by that skin-change path even with no form above it, because that is what the test depends on.

PanelClientColor searched the grid's store by name with FindRecord. That can disagree with the panel, which is bound to its record by index. I'll read the record through m_panel->Record<TvnDataSkinPanelControl>() and the picture from m_panel->LoadedSkin(). If either is missing, the result is Color(), as before.

TakeSnapshot currently calls SetSkinData on the panel when the stores differ. That re-reads the skin in the middle of taking a snapshot. The panel's store should instead follow the grid's in SetSkinData, so the snapshot only reads. I need to make sure the grid's SetSkinData really passes the store on to m_panel; otherwise the panel would stop tracking the grid. I'll also note in DrawPanel why it moves the link's active record temporarily and puts it back, leaving the data set's current record alone. m_barRange looks unused, so it can go from the header, after a check for leftover uses.

For tests, the new SkinChange case covers the unnotified panel and the reordered records. A grid-level check would also help: reload the skin with reordered records, then confirm that a panel's face and PanelClientColor both reflect the new "panel" record.